When the chat is off, the main window's chat panel has no owner. Before the chat is first shown it has no parent, and after the chat is hidden it probably has none either. It can leak when the window closes, or show up as a stray top-level window. The panel should always belong to the main window, stay hidden while the chat is off, and come back intact when the chat is shown again.

Today `buildChat` creates `pnlChat_` with no parent. It only gets one once `setChatPanel` puts it into the splitter. When `showChat(false)` hides it and calls `setChatPanel(nullptr)`, the splitter probably lets go of it, which would leave a parentless widget. Nothing would then delete it when the window goes away, and a later `show()` would open it as its own window. I will give it `this` as parent at creation and hide it right away, so it is never visible before it sits in the splitter. After `setChatPanel(nullptr)` I reparent it to `this` and hide it again. Qt already hides a widget on reparenting, but the explicit call makes the intent clear.

I could instead delete and rebuild the panel on each toggle. That would throw away the member-list setting and the `textEntered` connection to `tcpForm_`, so I keep one long-lived panel. I still need to check what `setChatPanel` does with the old widget when it is given null. A test should check that after `showChat(false)` the panel's parent is the main window, that it is neither visible nor a top-level window, and that it is destroyed with the window. It should also check that showing the chat again puts the same panel back.